Several source files each define their own private helper for reading the current time in milliseconds or nanoseconds. These copies drift apart and repeat the same code. Everything should read wall and steady time through one shared place, so the behaviour stays the same everywhere.

In this report-building file, an anonymous-namespace NowMs takes system_clock::now(), converts it to milliseconds since the epoch, and GetEventTime uses it as the fallback when the params have no "event_time". The request monitor, the logger and the IPC query each keep a copy of this same wall-clock helper, and the installer keeps a steady-clock nanosecond one. The shared clock header provides platform::WallNowMs and platform::SteadyNowNs, so I delete the local NowMs and include "platform/clock.h".

The key rule is to keep each clock kind the same. GetEventTime compares and falls back to an epoch-based value, so it must use the wall clock and not a steady one. The installer's elapsed time keeps the steady clock. I should check that nothing else in this file still calls NowMs, and whether <chrono> is still needed here. A test should pin that GetEventTime, with no "event_time" key, returns a value close to the current epoch milliseconds.